Adding a working line to a slip currently writes the row and then reads it back from the database before the grid can show it. On a server that means a second round trip for every added line. The new line should appear in the grid straight from what the insert itself returns.

Right now addWorkingLine inserts the "dz" line and returns only its id. The grid then probably calls Dataset::adoptRow(id), which fetches the stored row with storedRow(id), so each added line costs two round trips on the server. The Db layer is getting insertRow, which appends "returning" with the requested columns and gives back the cells as Rows::value() would. It still records the write through noteWritten. Dataset is getting an adoptRow overload that takes the row as given. So in this header I am declaring an overload of addWorkingLine that takes the grid's columns, in the grid's order (fieldNames()), and returns the stored row as a QVector<QVariant>.

I keep the id-returning version because other callers probably want nothing more. I also prefer an overload to changing that return type. The columns must include "id", or insertRow throws. The column count must match the dataset's fields, or adoptRow throws. A test should check three things: the returned row equals what a read-back gives, the row lands in the grid, and a row that is already held is replaced rather than appended.